The start-address origin a conversion reports reads like "line 40 (start linear address)", which fits badly into the sentences that carry it into reports and logs. It should name the record first and the line after it, like "the start linear address record, line 40". The field comments should say what each field holds.

The Intel HEX reader builds the origin strings passed to takeStart as "line N (start linear address)" and "line N (start segment address CS:IP)". Sentences that read naturally with "the ELF entry point" become awkward with these. I want a noun phrase that matches: "the start linear address record, line N", and "the start segment address record, line N, CS:IP". The fix belongs in the strings themselves, not in every caller reshaping them.

In ReadOutcome, the example on startOrigin has to follow the new wording, and so does the one on Conversion::startOrigin. While I'm there I'll state fileProblem's contract: it is a predicate of the file, like "has no end-of-file record …", and it is empty when nothing makes the file unfit. These comments are too long for trailing comments, so they move above their fields. A test should pin both Intel HEX origin strings exactly, including the four-digit hex CS:IP.